Several parts of the program open the database and write to the program log on their own. Each one keeps a small private helper that builds the openDatabase call from the configuration. Each one also keeps a helper that calls LogFileManager::Instance()->Log with a magic first argument, a category and an integer severity. The startup code that connects to the database and routes Qt messages into the log is one of them. We want it to use the shared ways of opening a connection and writing log lines, so that every tool opens the database the same way and logs the same way. The log messages and the connection behaviour should stay exactly as they are.

In this file, connectDatabase loops over encryption on and off. For each setting it calls a local openWith twice, first with the configured password and then with the retry password. openWith passes dataSource, portNumber, initialCatalog, userName, the given password and connectionTimeout to DBManager::openDatabase. A local logGeneral wraps LogFileManager::Instance()->Log(1, text, LogCatGeneral, severity). The Qt messageHandler maps QtMsgType to an int severity and calls LogFileManager directly in two places. Other modules, such as the schema creator and the backup code, carry near-copies of these helpers. That duplication is what I want to remove.

The shared pieces are a connection helper, DbConnection, and a logging facade, ProgramLog, and the other modules are being moved onto them too. For the connection, DbConnection::open(cnf) covers the normal password and DbConnection::open(cnf, DbConnection::Password::Retry) covers the fallback. The retry is spelled as an enum rather than a second QString argument, so callers cannot pass an arbitrary password by mistake. It also makes the "configured, then retry" order read plainly at the call site. I keep the short-circuit with ||, so the retry password is tried only when the first attempt fails. I keep the break on success, so the encryption setting that worked stays set on DBManager, which matters because the log line later reports encryptionEnabled().

For logging, I replace logGeneral(x, LogSevError) with ProgramLog::error(x) and the three LogSevInformation lines with ProgramLog::info. In the message handler I switch the local from int to LogSeverity and pass it to ProgramLog::write with LogCatGeneral. The per-severity helpers do not fit there, because the severity is computed at run time. The empty-critical-message guard becomes ProgramLog::error with the same text and still returns early. The lc.device filter and the deviceEnabled check in front of it stay as they are.

Edge cases follow from assumptions about the helpers. ProgramLog::info and ProgramLog::error must default to LogCatGeneral and must still pass the same leading 1 that LogFileManager::Log expects. Otherwise log lines shift category or level. I need to confirm that in ProgramLog and not assume it. DbConnection::open must keep using initialCatalog from the configuration and not the maintenance database. That is a risk because the schema creator also opens connections through this helper, and I need to check it can target another database without changing this path. The severity constants must be values of the LogSeverity type, which I expect the log header to declare. The include of LogFileManager.h goes away here, so that header, or ProgramLog.h, must still bring in LogSeverity, LogSevInformation, LogSevWarning, LogSevError and LogCatGeneral for this file to compile.

Elsewhere, the schema creator, the updater window and the backup module each drop their own logging and opening helpers for the same calls. Any local maintenance-database constant probably moves into DbConnection as well. The build files need the new sources added wherever each tool lists its files.

For testing, I would pin down the password order: with a wrong main password and a correct retry password, the connection succeeds on the first encryption pass. With both passwords wrong, both encryption settings are tried before the question box appears. I would also check the text, category and severity of each log line: the connect, database-name and SSL lines at information level, and the Qt warning, critical and empty-critical cases at their mapped severities. Those should match what LogFileManager received before, byte for byte.